The people pick lists read every person before the combo box can show anything. With a large school, opening a window with one of these boxes stalls until the whole list is in. The box should show its first names at once and bring in the rest while the window stays responsive. That must not change what the user sees. Every item lands in its place, nothing gets chosen on its own, and typing or searching in the box sees the whole list. The drop-down still grows to fit the widest item, and clearing the box stops any loading still going on.

Today a people list is read whole into a ListaDePessoas and handed to the combo box through PoeNaCaixa. The drop-down width comes from larguraMaisLarga, which walks every person in the list. The cost is all paid up front, in one go, before the window is even painted, and it grows with the size of the school. I want the list read a piece at a time. The model takes a reader (LeitorPessoas), a callable that appends up to a given number of people to the list and returns whether more remain. A real reader walks the name index from where the last piece stopped. A ModeloPessoas gives the box a first piece straight away, then asks for more pieces a moment later on the event loop, each piece bounded in time so the window keeps answering.

I could use Qt's canFetchMore/fetchMore instead, since item models already suggest it. But that only loads as the view scrolls, and a QComboBox's completer and findText would search only what is loaded. The contract here is that the list is whole as far as the user can tell. So the model fills itself on a timer. Any key reaching the box or its drop-down finishes the reading at once, through an event filter, before the text is matched. A search over the items has to finish the reading too, and I still need to check exactly where that hook sits. A worker thread would avoid the timer, but the reading goes through the shared database instance, so I keep it on the GUI thread in short slices.

There are several edge cases. A reader's first pieces may bring nobody, and when rows later arrive in an empty model the combo box may pick its first item by itself. The model has to keep currentIndex at -1 and the text empty. An item wider than anything in the first piece can arrive late, so the drop-down's minimum width must grow when it comes. For that, larguraMaisLarga gains a starting index and measures only the new rows, not the whole list each time. Calling clear() on the box must stop the timer, so that no more rows trickle into a box the user emptied.

Alongside the model, the database reading needs its own piecewise reader. Rows of equal names must not be split across a piece or repeated, which the history tests should check against the list read in one go. The query-plan test's case for the name list also needs a look, since the real reader now walks the index in pieces.

In this test file I build a fake reader. It serves a given number of people after a given number of empty pieces, and the last name is 55 letters so it is the widest and comes last. With 30000 people and three empty pieces, the box has some rows but not all right after PoeNaCaixa. It reaches the full count within a bounded wait, and sampled rows match, including those at piece boundaries around 999 and 1000. The current index stays -1 and the text stays empty, and the drop-down's minimum width exceeds the long item's advance.

Three more cases follow. First, typing "P2999" into a shown, active box completes the model at once, gives the full count, and autocompletes to person 29990. Second, findText on the second-to-last item returns its index without any waiting. Third, clear() right after setup leaves the model reported complete and the count at zero even after letting the event loop run. These need QTest and QLineEdit included here.